The class dialogs (odd/even, big/small and the like) build their own radio buttons for the choice value. Meanwhile the history dialogs use a shared radio group that always falls back to the last button when it is shown an unknown text. I want the class dialogs to share that group, and they still need to be able to keep the current choice when an unknown value is shown.

The shared group, HistoryRadioGroup, sits under the kinds folder and is named for history dialogs. Its showStored starts with the last button as the default, so any text no option stores selects that last button. TfrmFltOddEven builds QRadioButtons in its own createChoices, and its ClassDialogKind keeps an int otherValueChoice, where -1 means leave the choice as it is. A fallback that is always the last button cannot express that. So I am moving the group out of kinds, renaming it RadioChoiceGroup, and giving it an OtherText mode, ChoosesLast or KeepsChoice. The mode defaults to ChoosesLast so existing callers keep their behaviour.

Every user must switch its include and type name. That covers this dialog, TfrmFltXSXK and TfrmFlt3DChange, including the connect to &RadioChoiceGroup::changed. The class kinds change to RadioOption choices. Tests should pin both modes: a matching text checks its own button, and an unmatched text either checks the last button or leaves the current choice checked.